In the test WebSocket device, once a test switches to writing raw frames itself, the websocket stream is still reading from the client. When the client then sends a close, the stream writes its own close answer, and that answer lands over the bytes the test is writing. Tests that script raw frames and closes should have the wire carry exactly what the test wrote.

Today the writer coroutine only sets `raw = true` on each `Outgoing::Raw` item and then writes the bytes to `ws.next_layer()`. Meanwhile the reader loop is parked in `ws.async_read`. That read is still live, so when a client close frame arrives, beast answers it on its own, and that reply interleaves with our hand-written frames. The flag on its own cannot stop a read that is already pending. So on the first switch I cancel the lowest-layer socket's pending operations, and I clear `ec` so the cancel result does not leak into the following `async_write`. Only the first raw item does this, guarded by `!raw`.

The reader then has to keep going without touching the websocket layer. When `async_read` returns an error and `raw` is set, it is the cancellation, so I loop instead of breaking. In raw mode the reader does `async_read_some` on `next_layer()` into a cleared buffer, throws the bytes away, and stops only when the socket reports an error such as EOF. This keeps the connection alive until the client goes away, and beast never gets to answer on its own.

A test should send a raw frame, then have the client send a close, and check that the bytes on the wire are exactly the scripted ones.